The connection code does not match the project's formatter, and neither do the stub, the proxy or the public header that go with it. Functions put their opening brace on its own line, every short `if` spreads its body onto a second line, a few short calls are wrapped when they would fit, and includes and trailing comments are laid out by hand. Running the formatter on any of these files rewrites large parts of them, which buries real edits in noise and fails any format check. I want these sources to match the formatter's output, with no change in behaviour.

Right now the frame and socket helpers, including nowSeconds, waitFor, registerPort, breakPort, pumpFrame, readFrame, writeFrame and socketPath, are all written with the function's opening brace on its own line. Every guard such as `if (port->broken)` or `if (n < 0 && errno == EINTR)` puts its body on the next line. partialFrame takes four lines for a single return. The dlog_print call in dropReadyFrame is wrapped even though it fits within the column limit. The formatter wants attached braces, short `if` statements and short functions on one line, and lines joined whenever they fit, so running it leaves the file full of changes that have nothing to do with logic.

I could hand-edit only the places a reviewer happened to notice. That would leave the file only partly formatted, and the next person to run the formatter would produce another large rewrite. It is better to run the formatter over the whole file, and over the stub, the proxy and the header in the same pass, so that a second run changes nothing. The work is purely mechanical. No condition, return value, log text or order of statements should change, and I have to be able to confirm that by reading the result.

Some constructs should stay split, and they show whether the formatter is applying the column limit rather than joining everything. In writeFrame, the `if` that tests for EAGAIN or EWOULDBLOCK and then calls waitFor is too long to hold `continue` on the same line, so it stays on two lines. The same goes for validName's long condition with its `return false`, and for socketPath's parameter list, which still wraps after the first line with only the brace moving up. The braced try/catch and the if/else blocks inside pumpFrame and readFrame are not short statements, so they keep their current layout. The le32 expression and the four-byte header array in writeFrame also keep their continuation lines.

The other files need the same treatment. In the stub and the proxy, the include of Ecore.h currently sits in its own block after the system headers. The formatter sorts it into the first block of angle-bracket headers, ahead of errno.h. Include order is not supposed to matter there, but I will still confirm that both files build. In the public header, the trailing comments on the rpc_port_error_e values get realigned by one column. That is only whitespace, and the enum values themselves must stay exactly as they are.

Since nothing about behaviour is meant to change, the tests are mostly about catching mistakes. The existing tests for the proxy and stub round trip should pass unchanged, including the cases for partial frames, timeouts and a peer that closes inside a frame. Running the formatter again over the touched files must produce no further edits. If there is a format check in the build, it should pass. Comparing the compiled objects before and after would be a cheap extra check that only whitespace moved, although line-number debug information may differ.

Other sources in the project probably have the same drift. They still need a look, and I would rather format them in the same sweep than leave a mix of styles. If a continuous format check exists, or gets added, it should cover these files so the layout does not slip back.